Stopping the program with an error currently needs either a bare integer code or a dummy -1 placed in front of our own message text. Those magic numbers are easy to misread and easy to pass wrongly. Calls with our own text should pass only the text, and numbered errors should be named rather than given as raw integers.

In this file there are two error stops: one in passive_coefficient when the square root of r exceeds 1.0 - kRootMargin, and one in clay_active_pressure when sin_zeta or cos_zeta is nearly zero. Both pass -1 as the first argument and the message constant as the second. That -1 carries no meaning. It only says "no numbered code, use this text". Elsewhere the numbered overload takes plain ints such as kErrGairyokOpen or a local kErrNegativeCohesion = 61, so a stray integer can slip into the wrong slot.

I am splitting the two meanings. stop_with_error gets an overload that takes only the text, and another that takes a typed ErrorCode enumerator, with wave errors getting their own WaveErrorCode. Because every caller has to change together, the -1 overload goes away, and local integer constants like kErrNegativeCohesion and kWavDataOpenError are dropped. I still need to check every remaining call site. Tests should confirm that the message text and the exit behaviour are unchanged for both kinds of stop, including the probe's "own-error" path.